The parameters of FSpExchangeFiles and FSpNamesFile are called "spec", while the comments describe them as records and the code that builds them works in terms of records. The parameters should carry the same name as the comments so readers see one concept, not two.

Today the header declares FSpExchangeFiles(spec1, spec2) and FSpNamesFile(spec, file), but the comments above them speak only of "a record" naming a regular file. The implementation's Resolve takes a "spec" too, and the helper that builds the 70-byte block from a FolderItem is already named Record, yet it fills a local called spec. A reader meets two words for the same MemoryBlock of volume reference, directory ID and length-prefixed name. I rename the parameters to record, record1 and record2, and do the same for Resolve's parameter and the local in Record, so the names match the comments.

This is purely a rename. Behaviour, the error codes and the byte offsets used by Resolve stay unchanged. Parameter names do not affect callers, so nothing outside needs updating, though other mentions of "spec" in comments elsewhere probably deserve a look. No new test is needed, but the existing tests should still compile and pass unchanged.